The placement tests (fit, search, blit and pipeline) only exercise one library: the search job helper always runs through a single fixed set of entry points, so the second library's placement search goes untested. These tests should run against both libraries in the same way the drawing tests do. Comparing and printing placement results in test assertions is also unreliable, because the equality and print operators are not found where the test framework looks for them. The "untouched" result pattern should look like a genuine stale hit so that leftovers from an earlier run are caught.

Right now `SearchJob::Run()` calls `Entries().findPlacement(...)`, which ties every search test to one fixed set of entry points. To run each test on both libraries, the entry points have to come from the caller. I'll change `Run` to take a `const hostsim::EntryPoints&` and call `findPlacement` on that. The tests can then get the library under test from the per-library fixture in drawing_support.h, so that header gets included here. Every existing call to `Run()` in the fit, search, blit and pipeline tests has to pass entries. Those call sites still need a look, because each one will break until it is updated.

The `operator==` and `operator<<` for `PlacementResult` sit inside `namespace mftest`. `PlacementResult` is declared outside that namespace, so argument-dependent lookup from inside gtest's comparison and printing code won't reach them. Unqualified lookup from gtest's own namespaces won't reach them either. That means `EXPECT_EQ` on results either fails to compile or falls back to printing raw bytes. Putting both operators in the global namespace, next to the record, fixes this. A using-declaration in each test file would also work, but it is easy to forget. I'm also adding `<ostream>`, which the print operator needs and which isn't included directly today.

`kUntouched` currently has `found` set to 5. That value is not a real flag value, so it doesn't represent what a buffer left over from a real earlier run would contain. Setting it to 1 makes the pre-filled results look like an earlier hit. A search that misses but forgets to write `found = 0` for that slot then shows up as a stale hit in the assertions, not as an odd value. The coordinates and `reserved` values stay the same.

Since these tests are being rewritten per library anyway, I'll add the small helpers they keep repeating. There's a `Point` pair and `Cover`, which marks a list of cells on any mask with `FILL_INTERIOR` by default. There's also `ResultOf`, which runs a call under `hostsim::Run`, expects it to return normally (printing the outcome message otherwise), and gives back the `int32_t` result. I'm including `<cstring>` for byte-level setup. A test should check that a miss actually overwrites the stale-hit pattern, and that results compare and print through the global operators. Each search test should also produce identical results on both libraries.